The run summary reports a database's run record only as it was found when work began. After a run finishes, or after an undo, the summary still shows the old state. It should show the record as this run left it, so the report tells the truth.

At present, Decide and UndoDatabase both read the last run with mysql::readLastRun. If the state is not None, each one calls summary.RunRecordFound inline with the state name, run, started and ended. Nothing reports the record again after it changes. RecordFinished calls mysql::setRunState to mark it Finished. The undo path sets it to Undone on at least one branch, and probably something else on the other branch, which I still need to check. Either way the summary stays stuck at the state found at the start.

I'll put the reporting into one private member, ReportRecord, declared in the header, and replace both inline copies with it. Then I'll call it again after setRunState in RecordFinished and after the state update in UndoDatabase. The final call is unconditional, because record_ should hold a real state by then. This assumes setRunState writes the new state back into record_, which I need to confirm. A test should check that a finished run and an undone run each end with a summary showing Finished or Undone, not the earlier state.